The scratch-folder test helper is named after control files, yet tests that have nothing to do with control-file formats use it too, such as the program-settings tests. It should have a general temporary-folder name, so that its purpose reads correctly wherever it is used.

Every test that needs a scratch directory declares a TCtlFolder and then calls Write, Read or File on it. The text-form, binary-form, control-file and program-settings tests all do this. The helper itself is generic: it writes a file, reads it back and builds a path inside the folder. The "Ctl" in its name suggests a tie to .ctl files that it does not have, and ProgramSettings only needs a place to put settings.ctl. I am renaming it to TTempFolder rather than adding a second helper or an alias, because one name for one thing keeps the tests uniform.

The rename is purely mechanical. Write, Read and File keep their meaning, so no test body changes apart from the declaration. I still need to rename the helper's definition and check every test file for leftover uses of TCtlFolder, including the parts of the control-file tests I have not gone through yet. No new test is needed: the existing tests compiling and passing under the new name is the check.